When a generation run makes no HEX file, the message always says the assembler's messages are in the log. That is often untrue. The assembler may have printed nothing, or never started at all, for example because the command processor could not enter the work folder or the assembler could not be held with its child processes. The user then opens an empty or near-empty log and learns nothing. The message should point to the log only when the log holds assembler output. Otherwise it should state the known reason itself, and the log should record what the command processor complained about.

Today `RunAssembler` waits for the assembler and builds one note with `AssemblerEndNote`, covering a crash, an overrun, a time-out or a failed start. If that note is non-empty it appends it to the log. Only then does it check the result. If the run finished with exit code 0 and a HEX file exists, `CheckHexFile` looks for this run's table. Any other case goes to `HexNotMade`, which always shows `HexNotMadeMessage`, the text saying the assembler's messages are in the log. `CheckHexFile` also ends in `HexNotMade` when the table is missing, after appending its own check text to the log. So the message never depends on what the log actually contains.

The log is made by the batch file's redirection, and the older log was removed before the run. If the log is empty, the assembler printed nothing. If it does not exist, the assembler never got that far. In both cases the one useful hint would be what the command processor said on its error channel, and today that is merged away or lost. The batch start will now keep error output on a separate channel, and a group that cannot hold the program will refuse to run it. `ProgramEnd` then carries `errorOutput` and an error I can use.

I will measure whether the assembler wrote anything before I append any note of my own: `QFileInfo(logPath).size() > 0`, which also gives false for a missing file. Measuring after appending would find the note's text and defeat the point. I also compute `hexLeft` first, because the command processor's complaints only matter for a failed run whose log is empty. When a HEX file was left, the note stays as before. I collect the end note and, when it applies, a command processor note. I drop empty entries and join them with CRLF. One append then writes the combined text, so the log and the message carry the same text.

For the command processor note, I decode the bytes with the command processor's encoding. I split the result into lines, trim each line and drop blank ones, and prefix a short German lead-in. If nothing is left, the note is empty, so a silent `cmd` adds no heading with nothing under it. Another option was to leave `HexNotMade` alone and always tell the user to look in the log. But that keeps the misleading pointer, and the log is exactly the place that holds nothing.

`HexNotMade` therefore takes `assemblerWrote` and a reason. It chooses between the existing message and a new `HexNotMadeSilentMessage`, which appends the reason on a new line when there is one. `CheckHexFile` receives `assemblerWrote` and passes its check text as the reason, because that is what it just wrote to the log. The header comment for `HexNotMadeMessage` needs narrowing, and the new function needs a declaration. The CLI test for a silent assembler should now expect the silent message with an empty reason.

Tests should cover two cases. In the first, the job object cannot be made, will not kill on close, or will not take the command processor. The run must fail, no HEX may exist, and the log's first line must carry the start-failure reason, which should mention `Auftragsobjekt`. The last message must equal the silent message built from that reason. In the second, an assembler that prints nothing gets the silent message, not the pointer to the log.